Test drivers in the suite define dispatch routines and entry points with the default calling convention, so they don't match the kernel callback types (PDRIVER_DISPATCH and the like). On targets where NTAPI is not the default, assigning them into MajorFunction either fails to compile or calls through the wrong convention. Every driver callback the tests define should match the declared kernel callback types exactly, so the suite builds and runs correctly on every target.

In this file, Dispatch is an inline function stored into every driver->MajorFunction slot by RecordingDriverEntry, and RecordingDriverEntry itself serves as a driver entry point. Neither carries NTAPI. The PDRIVER_DISPATCH slot is presumably declared with NTAPI, so on a 32-bit x86 build the plain function has a different type. The assignment is rejected, or if something casts around it, the callee and caller disagree about stack cleanup. On x64 the convention collapses, which is probably why this has gone unnoticed. Casting at the assignment would hide the mismatch instead of fixing it, so I'll annotate the definitions themselves.

The same pattern shows up in the other test helpers: completion routines, AddDevice, Unload, power-request callbacks, and several other dispatch and entry functions. Each of those gets NTAPI too. I'll still need to check any helper that is called directly rather than through a pointer, for example PassDown, which is also invoked by Pnp. Putting NTAPI on it is harmless. The test to pin down is simple: the suite compiles for a 32-bit target and these drivers still dispatch as before.